When ZOFAR starts the rig bridge, it cannot tell what the bridge is doing. It does not know whether a rig server is reachable, where the dial sits, whether a tune reached the rig, or that a find-or-create frame was dropped. The bridge only writes free-text log lines. ZOFAR needs a short stream of state reports it can show the user. Each change should arrive once, because a rig server that keeps refusing must not flood the display. A failure that the user should hear about must still come through even when it matches an earlier state.

Today RigBridge passes the client's connection callback straight to the log and ignores the RigConnectionState. OnLinkRequest answers a find-station frame with kAnswerDone and drops it silently. A tune result only becomes an answer on the link, and OnPolled only forwards dial changes through the echo guard. None of this reaches a caller in a structured form. I'll let a caller register a report callback. Connection state, polled dial and successful tunes go through a deduplicating path that compares against the last reported state. Events that should always be heard, a failed tune and an ignored find frame, bypass that comparison.

The awkward edge is a tune failure. If the rig refuses a tune and then polls back to the same state as before, deduplication would swallow it, and the user would believe the failure still stands. So a failure clears the remembered state, and the next state is reported even if it is unchanged. A superseded tune is not a failure and reports nothing. The find frame's frequency has to be parsed before the early return so the ignored report can carry it. The standalone program also needs a way to print these reports, probably on standard output next to the stderr log.

The test should pin down the ordering and the once-only property. With no server, the sequence is NoServer then a single TuneFailed, even though the bridge keeps retrying for a while. Once rigctld is up and tuned to 6085000, the reports are Connected without a dial, then Connected with 6085000. A find frame then gives FindIgnored at 7100000, and a tune gives Connected at 9420000. Extra settle time after the first and last steps proves nothing repeats.